The tag model does not yet offer, as its own operations, the jobs around a file's tags: keeping the ID3v2.3 and ID3v2.4 forms of the recording date, original release year and involved-people list in step; reading or writing the file's modification and creation times; saving and restoring its tag cache record; and storing an edited value. The model should own these so callers act on a tag list directly. The multi-value delimiter should also be defined in one place, shared with the settings, rather than once in the model and again elsewhere.

Today the model's header exposes the edit-state bits, search matching and the edit flags, and declares LineBreakMark as an extern const QString whose definition sits beside GetStatusMark. Settings probably carry their own copy of the same character as kLineBreakMark, so the two can drift. I will make LineBreakMark an inline reference to kLineBreakMark and drop the definition. A reference only binds to the object's address, so initialisation order is not a worry. I still need to check that kLineBreakMark is declared extern or inline in the options header. If it is a plain namespace-scope const, each translation unit gets its own copy, and one inline reference bound to it breaks the one-definition rule.

The member functions go on TTagList, not into free helpers, because they read Kind and call Values and SetValues. MergeDateFrames takes onlyDeriveParts. With false, it also rebuilds TDRC from the parts for kinds 0x0201 and 0x0301. With true, it only writes TDAT, TYER and TIME. ConvertOriginalYear fills TDOR from a four-character TORY, or TORY from the first four characters of TDOR, depending on which frame is editable. ConvertPeopleList takes the people-list key just edited. If that key contains "IPL" it is the source. Otherwise the source is chosen from Kind, and IPLS and TIPL are then set to the same value. NormalizePeopleList gets its own declaration because it also applies to chpl. It should accept "a:b;c:d", join lines with CR LF, and merge repeated names with ",".

I am also declaring ApplyFileTimes, the cache-stream pair and a static CreateFromCache that returns a unique_ptr, which is why memory and platform/streams.h are included. LoadFromCacheStream must never raise and should report an unusable record as false. Tests should pin down the TDRC stamp with and without month, day and time, and TORY ↔ TDOR in both directions. They should also cover normalising a people list with duplicate names and a round trip through the cache stream, including a truncated record falling back to reading the file.